A config reload rebuilds every collector, and each new one starts its schedule over from the moment of the reload. A collector with a long interval that does not collect at its start, such as the hourly filesystem one, has its first collection pushed back by each reload. Frequent reloads can keep it from collecting at all. A collector whose interval and phase stay the same across a reload should keep the ticks of the collector it replaces, so a reload never delays a collection. A collector that collects at its start should still do so, so that a new configuration shows at once.

Today begin() sets lastTick to SteadyClock::now() + phase, and later ticks fall at start + phase + k*interval. A replacement made at a reload therefore loses where its predecessor stood. The fix I want is for the new collector to inherit the old one's lastTick, and only when nothing about the cadence differs: same interval, same phase, and the old collector has actually begun. I use its timer existing as the sign that it has begun. I'll keep the taken-over tick in an optional on State, continuedTick, and let begin() use it in place of now() + phase. If the tick passed while the two were being swapped, schedule() should treat it as due at once, though I need to confirm schedule() computes from lastTick that way. Copying the timer's expiry instead would be less clean, because lastTick is what schedule() already reasons from. collectAtStart still runs step() first, so the new configuration shows immediately.

The caller has to do this before Start, on the loop, while the old collector is still alive. In AgentManager::onConfigReload I'll match units by name before stopComponents runs. I'll also add a nextCollection() accessor that returns the timer's expiry, or nullopt if there is no timer or the collector is stopped, so tests can compare schedules. The test should pin three things. Twenty reloads of an hourly non-start collector leave its due time unchanged. A collect-at-start collector still collects on reload and keeps its due time. A changed interval starts afresh.